When the NeXT, IRCAM, NIST and CAFF header readers reject a file for an unusable channel count or sample rate, the error text has the form "file.snd: chans: 0?" or "file.snd: srate: nan?". The second colon makes it look as if "chans" were another level of location, like the file name, when it is a field being reported with its value. These messages should read as a field and its rejected value, for example "file.snd: chans = 0?" and "file.snd: srate = -8000?". This makes log lines easier to scan and to match on. The header test expectations should match the new wording.

Today each of these readers builds its rejection message as the name, a colon, the field name, another colon and the value. read_next_header, read_nist_header and read_ircam_header all use "%s: chans: %d?" when hdr.chans is below 1. read_caff_desc uses the same for channels. The CAFF and IRCAM rate checks use "%s: srate: %g?". Each is a mus_error with MUS_HEADER_READ_FAILED. The test table matches these strings exactly after putting the file name in place of NAME. So every case such as next_no_chans, ircam_nan_rate or caff_huge_rate holds the old text literally.

The problem is only wording. Two colons in a row make the field look like a second path part and not a label with a value. "chans = 0?" says at once that the header states a channel count of zero and that this is in doubt. I keep the trailing question mark, the name prefix and the format specifiers as they are. That way the value is still printed the same: %d for channels, so 0xFFFFFFFF still shows as -1, and %g for rates, so NaN, infinity, 1e20 and 1e300 come out as nan, inf, 1e+20 and 1e+300. Only the separator between field and value changes.

I could add a shared helper that formats "field = value" messages. But there are only two patterns spread over four readers, and each call is a single mus_error line next to its check. A helper would hide the exact text that the tests compare against, and it would need one version for int and one for double. Editing the format strings where they are keeps each reader readable and the change small. Other messages in these readers, such as "data_location 1024 > file length: 300", "unknown sample type" and the "header truncated? found only N bytes" text, already use their own phrasing. I leave those alone. Whether other readers in the project still use "field: value?" for chans or srate needs a look, and any I find should probably be moved to the same form so the style matches.

The checks themselves do not change. IRCAM still rejects a rate unless it is at least 0 and below 2147483648, and the negated comparison still catches NaN. CAFF does the same on a double. NIST still sets chans to 1 when no channel_count is given and only rejects a stated count below 1. The order of checks also stays the same. In CAFF, an unknown sample type is still reported before the channel count, so caff_no_desc keeps its "unknown sample type" message.

Anything outside these readers that matches on the old text has to be updated too. That means the tests here, and possibly scripts or documentation that quote the message, which need a search. Callers that branch on MUS_HEADER_READ_FAILED are not affected, because the error code is unchanged.

The tests should fix the exact new text for each path: next_no_chans and next_negative_chans with "chans = 0?" and "chans = -1?", ircam_nan_rate, ircam_infinite_rate, ircam_huge_rate and ircam_negative_rate with their %g output after "srate = ", ircam_no_chans, nist_no_chans, and caff_nan_rate, caff_huge_rate and caff_no_chans. Keeping the negative, NaN, infinite and huge rate cases confirms that the formatting of unusual values is unchanged and only the separator moved.